The planner frame's right-pick handling fills in the name, type word, frequency and button flags by hand, and it owns its own copies of those fields. That logic and state should be shared with other frames that show a picked waypoint entry, so they stay in step and are not duplicated. The frame should behave exactly as it does now.

Today right_press takes store.WaypText[pick], writes text[1] into Text7, and when pick_fields succeeds copies type_word into Text6 and frequency into Text3. It also ORs each fields->buttons[b] into shown, so "Add to plan" stays on once set while the radios follow the type. The class declares Text3 through Text8, shown and forget_pick itself. I am moving those members into a PickedEntry base that PlannerFrame derives from. Its header replaces the QString and array includes. Filling from a text becomes one show_entry call.

I prefer inheritance to a member object because the existing callers name Text7, shown and forget_pick directly on the frame. A member would force edits at every one of those sites. Bearing, distance and Text8 = pick stay in right_press, since they need ctx_ and get_dat. show_entry has to keep the exact semantics. Text7 is set even when pick_fields fails. shown only gains buttons and never clears them. A test should pin both of those and check that forget_pick still zeroes Text8.